Installing a module from the catalog should leave it with the same default keyboard shortcuts as installing a bundle from disk. Today only the disk path gives a freshly installed module's commands the default shortcuts that no other module holds and that the user has not cleared. Catalog installs need that same behaviour, without copying the logic a second time.

Right now `installBundleFromDisk` waits on `store.installLocal`, takes the resulting `ModuleManifest`, and then inside a `state.update` works out default hotkeys. It finds the module's entry in `current.installed` and returns early if the entry is missing. It gathers every installed module's hotkeys, the new module's own included, as the conflict set. It then assigns `StoreModel::defaultHotkeyAssignment` using the manifest's menu, the entry's current and cleared hotkeys, and `HubSettings::reservedHotkeysProvider()`. That logic is locked inside the disk path. The new catalog `ModuleStore::install` returns a manifest too, and whoever handles that future needs the same step.

I'll pull the body out into a free function that takes the state store, the id and the installed manifest, declare it in the header with a forward declaration of `ModuleManifest`, and have the disk path call it. Moving it into `ModuleStore` would be the wrong fit: the store layer shouldn't depend on `StoreModel` or `HubSettings`. Behaviour on the disk path has to stay exactly the same, including the silent return when the id isn't installed. The catalog caller still needs wiring, probably from the UI-side handler of the install future. Tests should pin down three things: defaults land on an unclaimed shortcut; a shortcut another module already holds or one the user cleared is skipped; and calling it for an id that isn't installed changes nothing.